The test helper that writes BIFF8 .xls workbooks can write numbers, text, booleans and formulas with a number, text or boolean last result, but it cannot write an error cell such as #DIV/0! or #N/A, alone or as a formula's cached result. Without that, we cannot check that an imported .xls treats such cells as holding no value rather than reading them as 0 or as blank, the same way the .xlsx path is checked.

Today a QVariantMap cell always means a formula. The code reads its "=" entry as the last result and picks the result encoding in the FORMULA record by type. A QString result gets the marker for a text result in a following STRING record, and the other types get their own branches. Plain booleans already go out as BOOLERR (0x0205). In that record the value byte is followed by a flag byte, and an error is the same record with the flag set to 1 and an error code in place of the value. So I can write a standalone error cell by appending the code and a 1, then sending it as BOOLERR. For a formula whose cached result is an error, the BIFF8 result field starts with byte 2, has the error code in its third byte, zeros to the sixth, and ends with 0xFFFF. That mirrors how the text branch lays out its own marker.

I'd rather reuse the map form than add a new variant type. A map with a "#" key holding the code as an int marks an error. That lets a formula's result be that same map and nest naturally. The error check has to come first in the map case, because an error map has no "=" entry and would otherwise fall into the formula path. The existing formula comment should then mention errors. A workbook test should pin down that #DIV/0! (0x07) and #N/A (0x2A) read as cells with no value: empty text, not blank, and no number. The test should cover both .xls and .xlsx, and check that a row holding nothing else is not counted as a record.